The box-table vocabulary in the form code is muddled. The type describing a labelled entry box and the type describing how a count box maps to a grid's rows or columns are both named as "specs". The lookup helper and the table accessor that go with the count type carry the same name, so readers keep confusing the two. I want the form's control-building, reset, load and count-handling code to use clearer, distinct names for these concepts, consistent with the shared declarations. Behaviour must stay exactly the same: same boxes, same counts, same grid sizing.

Right now the form code iterates over mainBoxes() and the editor box lists using a type called BoxSpec. For count boxes it consults a second type, CountSpec, through countSpecOf(array, index) and countSpecs(). Both are called "spec", yet they mean different things. The first is a static description of one labelled box, with an index and a label. The second is a rule tying a count box to a grid. That rule says which grid it belongs to, whether it counts columns or rows, the add and mul adjustments, the lo and hi bounds, and a rewrite mode such as Rewrite::PipeNumbers. The shared naming is the confusion the task describes.

I am renaming the box description to BoxDef and the count description to CountRule. The accessors become countRuleOf and countRules to match. I prefer this over leaving one name alone and renaming only the other. "Spec" says nothing about either role. "Def" fits a plain declarative entry, and "Rule" fits something that drives behaviour. The declarations and the tables live elsewhere, probably in a shared header, and they have to be renamed in the same step or this file will not compile. That header still needs a look, as do any other files that use these names.

In this file the changes are mechanical. The loop in buildControls over mainBoxes() changes type. resetEditorBoxes keeps choosing its array from editorTxtCS, editorTxtfj or TxtCS1, and it still sets each CountBox from the grid's Cols() or Rows(), less add, divided by mul. Form_Load keeps skipping rules whose grid is 1. applyCount still returns early when no rule exists. setCountBox still requires roundedCount to succeed and n to fall within lo and hi inclusive. loadBoundary's three branches still fall back to setting plain text when no rule matches. These are the opening boxes 7, 8, 9, 13, 14 and 15, the TurbineVarSpeed fj boxes and the Pump c1 boxes. No condition, bound or arithmetic changes, only the type names and the function names.

There is one edge case to watch. countRuleOf returns a pointer, and in loadBoundary the null return acts as a "this box is not a count box" test. The rename must keep that contract, with the same return type and the same null-on-miss behaviour. Nowhere else in this file should still refer to the old names. It is worth searching the project for any stray BoxSpec, CountSpec or countSpecOf, including in comments.

No tests should need new behaviour. A check would still be useful to pin things down. After loading a boundary of each type, count boxes show the expected counts and grids resize the same way. Out-of-range text, below lo or above hi, leaves the count box unchanged. Boxes without a rule receive the raw text.